Two problems in the serial port emulation. When a read's time-out falls before the simulated arrival of the awaited bytes, the shortened wait is still counted as if the full arrival time had passed, which skews the later judgement of whether data came late. And if a record is announced but not read to its end, a write that follows still leaves it awaited, so the next read after the write keeps pacing for bytes of the abandoned record. Both should behave like a real device.

In `Read`, when no interval time-out applies and the read does not return after the first byte, I get `slept` from `arrival_.SleepFor(received_.AwaitedOfRecord(n - got))`. I then sleep until the earlier of `slept->until` and the deadline, and loop with `slept` still set. `slept` probably outlives the iteration and is later read as proof that a full arrival interval passed. A sleep cut short by the time-out gives no such proof. So when `*deadline < slept->until`, I sleep only to the deadline, reset `slept`, and continue. The next pass should then hit the time-out path instead of a lateness check. When the deadline is equal or later, or there is none, the sleep runs to `slept->until` as before.

In `Write`, `arrival_.SetFlowing(false)` already marks that replies follow the write. But whatever record `received_` still has announced is kept. I clear it with `received_.Announce(0)`, assuming zero means nothing awaited; that still needs a check. Tests should cover a read whose time-out expires mid-arrival, and a read that follows a write after a partly read record.